When the panel window opens, it does not return to the place where the user left it, and on a first start it can land over the office program's menus and Name Box. It should open where it was last closed. When there is no remembered place, or that place is on no current screen, it should sit in the top-right corner of the screen's working area, clear of the office window's controls.

Today Form1::Show only calls show, raise and activateWindow, so the window manager decides where the panel appears, and nothing is saved when it closes. Tersolv.ini holds the working folder. I would rather not mix window geometry into it, so I'm giving the panel its own user-scope INI store, tersolv/panel.ini. A static PlaceSettings on Form1 returns it, and closeEvent can write the position there while the window is still visible.

On showing, I reuse the stored point only if QGuiApplication::screenAt still finds a screen for it, so an unplugged monitor does not strand the window off-screen. Otherwise I place it at the right edge of availableGeometry. frameGeometry is not final until the window manager adds its frame, so I place it once right away and again after a short singleShot. The header include needs QSettings for the return type. A test should check that a saved point is restored and that an off-screen point falls back to the corner.